The world table has a column headed "Flags" that shows the raw flag words of each world line, such as "-x" or "-p -e". Users who don't know the script syntax can't tell from this what a world will do. The column should instead name each option in plain words, the way the world editor does: short words in the cell, and a full sentence per option in the tool tip. The header should say "Options" rather than "Flags".

Today, data() treats the UseProxy column like every other text column. For DisplayRole and ToolTipRole it takes the source's objectValueForTableColumn string and hands back the raw words, cut down to stay cheap to lay out. headerData labels the column "Flags". So the user sees script syntax, not meaning. The options already get parsed elsewhere: wevel::readWorldOptions gives a WorldOptions with secure, direct, echo and localAddress. That parsed form is what I should render.

I'll branch early for UseProxy and parse only the first kToolTipBytes of the value. A pathological line can't then make parsing or display expensive, and no real option list comes close to that limit. I'll add a static optionsText(options, full) to the model. It needs to be static and declared in the header, and the header gains an include of WorldOptions.h. That lets other code and tests call it without a model. The short form joins the words with ", ", and the full form puts one sentence per line. The local address is user bytes, so it goes through ByteText::toDisplay and markLineBreaks, like other byte text in the window. I'll use tr() so translators get both forms. I chose not to reuse the raw words with tweaks, because readWorldOptions is the single reading of the syntax the rest of the program trusts.

Edge cases: no options gives an empty string, the same as today's empty cell. An address containing a line break must show its mark and not break the cell. A test should check optionsText for each flag alone, all together, and the empty case, in both forms. It should also check that the header now reads "Options".